"Blank" means two different things in the bank readers. The GIFT helpers trim every kind of whitespace, while text_rules' blank test trims only spaces, yet both share a name. Other readers call QString::trimmed inline. The aim is one clear rule, named so that readers and the checker agree on what counts as nothing, and no call site that reads it wrongly.

The GIFT header declares trimmed and is_blank over gift_span, and they strip anything QChar::isSpace accepts. text_rules declares trim_blanks and is_blank over QStringView, and those strip spaces only. The same word for two different rules is a trap. Aiken, html_lines and the fuzz check use QString::trimmed().isEmpty() by hand, which is the whitespace rule again, just unnamed. I keep GIFT's whitespace behaviour, because a tab or line break around an answer is no part of it. I rename the GIFT helpers whitespace_trimmed and is_whitespace_blank and point to the same-named QStringView helper in text_rules. Making GIFT space-only instead would change what it parses.

The rest follows from that. text_rules splits into space_trimmed/is_space_blank for slot texts and is_whitespace_blank for what a person reads as nothing. Every GIFT caller (drop_title, question_text, take_format, read_marked, is_cloze_block, read_answers) is renamed, and the hand-written checks move to is_whitespace_blank. I still need to look at the remaining callers of the old text_rules is_blank and decide which rule each one means. Tests should pin down that a tab-only or no-break-space-only line counts as whitespace-blank but not space-blank.